Uninstall and cleanup passes that delete many files from the same folder are slower than they need to be. Every file is opened on its own, checked and marked for deletion through its own handle, and the folder's location is confirmed again for each file. When a run deletes a list of installed files, a folder tree, a wildcard pattern or leftover entries, the folder should be confirmed once. It should then be held so it cannot be moved, and its files deleted by name. The same refusals must still apply, including a folder that is a link or is not where its path says.

Today UniRemoveFile turns the path into its long form and passes it to DeleteThroughHandle with Kind::kFile. That opens the file itself and marks it for deletion with SetFileInformationByHandle, so every file pays for its own open, its own checks and its own mark. UniRemoveEmptyFolder works the same way for folders. The larger callers call these once per entry in a loop: RemoveInstalledFiles, DeleteFolderTree, KillPattern and RemainingFileRemoval::DeleteEntries. Consecutive files there usually share a folder, so most of that checking repeats work already done.

My plan is to give those loops a scope object that lends a pinned-folder slot to the run through a new pointer in FileLayerSettings. Inside that scope, UniRemoveFile opens the file's parent folder once. The open does not follow a reparse point, asks for GENERIC_READ and shares read and write but not delete. It asks for data access because only such an open takes part in sharing, and refusing delete sharing is what stops anyone from renaming or moving the folder while it is held. The folder is refused if it is a reparse point, and the location check reuses what the code already has. Before Vista, NoLinkOnTheWay runs ahead of the open. From Vista on, LiesWhereThePathSays runs against the open handle. Once the folder is pinned, a plain DeleteFileW by name stays inside it. The next file in the same folder, found by comparable path, reuses the pin without opening the folder again.

I keep this separate from DeleteThroughHandle rather than changing it, because there are cases where no folder can be held. A root has no parent to move, the Windows version may be unknown or not NT, the folder may fail to open, or the path may turn out not to be a folder. Those return a "not pinned" result and fall back to the per-file handle path unchanged, while a link or a misplaced folder returns a refusal handled through Refuse. A nested batch must not replace an outer one, so the scope only takes over the slot when no pin is already set, and only that owner clears the slot on exit.

Holding a folder open has consequences elsewhere. While it is held, that folder cannot be removed and nothing above it can be renamed. So UniRemoveEmptyFolder drops the pin first when the pinned folder is the one being removed or lies inside it. UniMoveFile and NameU release the pin through a small helper before they move anything. DeleteFolderTree removes files and then folders from the deepest upward, so it needs that release to delete the folder it just emptied. Other rename or move paths probably deserve a look for the same call.

The existing scenario ARerunLowersNoSharedCountTwice makes every deletion fail by faulting SetFileInformationByHandle. With files now deleted by name inside a pinned folder, it also has to fault DeleteFileW, or the run would suddenly succeed.

New tests should cover the following. Files in one folder are deleted with a single folder open, and a change of folder opens the new one. A folder that is a reparse point, or that sits somewhere other than its path says, refuses the file without deleting it. A file directly under a root still goes through its own handle. Removing the emptied folder inside a batch succeeds because the pin is released first. A move or rename during a batch is not blocked by the held folder. Once the batch ends, nothing is left open.